The survey point list cannot yet restation its points against a plan alignment. Each point's profile should come from its station on the alignment. Points the alignment does not cover keep their profile and are flagged ignored. A missing alignment is refused and nothing changes.

Today the point list can only set stations by running length, through DefaultStationing, which measures from a start value or from the first point's profile. It can also compute direction tangents. Nothing ties a point to a plan alignment, so profiles taken from a design line have to be computed by hand. The virtual table has a gap at slot 31, between DefaultStationing at 30 and UpdateDirectionTangents at 32. I put the new virtual there so the later slots keep their positions. A forward declaration of CqPolyLine is enough in the header. The three trailing parameters are declared with defaults but are not read. That keeps the signature stable without me having to decide what they mean.

Each point goes to the alignment as (y, x), not (x, y), and I want the header comment to record that ordering. A NULL alignment returns 0 and leaves every point untouched. Otherwise the call returns 1, even when no element answers for some points. Those points keep their old profile and get the ignored flag, and I need to check that flag really exists on CqSporopPoint.

Tests should cover these cases:
- Points on straights and arcs get the expected stations.
- A point past the alignment's end keeps its profile and is flagged ignored.
- The NULL case returns 0 and changes nothing.